The MIDI setups keyboard test gathers its list boxes into a vector before checking any of them. That detour adds nothing, and when the count is not two the test stops without exercising any list. Each list should be checked as found, with the count still reported.

Right now MidiSetupsListsTakeTheKeysOnlyWhenClicked walks the content component's children, collects every juce::ListBox into a vector, and runs ASSERT_EQ on a size of 2. Only then does it click each list, expect the keyboard focus to go to it, and click each caption from captionsIn, expecting the window to take the keys back. The vector exists only to be counted and walked once. I want a plain counter instead, with the click-and-caption checks done inside the child loop. An EXPECT_EQ on the count of 2 goes at the end. This matches the other tests, where helpers are being folded into their callers.

The assertion turns into an expectation. A wrong count is still reported, but any lists that are found still get their focus checks, so a failure says more.

One thing I need to check first: the loop would now iterate the live children while clicking. If a click reorders or adds children, the iteration could go wrong. I think the list boxes and captions stay put, but that still needs a look.